Downloading every record from a terminal currently works only for the background collector. It retries a failed block a fixed number of times, and it can report progress but cannot be stopped. The Data panel also needs to download into the attendance store. There, an operator should decide whether to retry a failing block and should be able to break off between blocks. The records gathered before a stop or failure must not be lost.

At the moment DownloadAllRecords takes a fixed `retries` count, an `onBlock` callback that returns nothing, and a `failure` string pointer. It returns an optional vector. When a block keeps failing, it fills in `failure` and returns nothing, so every record already collected is discarded. The callback is told about each block but has no way to stop the loop. That fits the collector, but it does not fit an operator at the Data panel who has a Break button and who may want to answer a retry question. Adding more parameters would only make the signature messier. Instead I am moving both decisions to the caller as two hooks: `retry(block, failures)` and `afterBlock(block, received)`. The result becomes a struct holding the records, a `complete` flag, a `broken` flag and the failure text, so records gathered before a stop are kept.

There are some edge cases. If there is no retry hook, the function gives up on the first failure, and the message then says "after 0 retries". The `failures` count starts at 1, so the message reports failures − 1, which matches the old wording. If there is no afterBlock hook, the download simply continues. `received` is the running total, not the count for the current block. The collector's caller probably needs rewriting to wrap its fixed count in a retry lambda, and it needs a look. Tests should pin down the retry cut-off and the message text. They should also check that a false from afterBlock sets `broken` and keeps the earlier records, and that `complete` is set only when EOD is reached.